When the console install command starts a companion program, the companion runs in whatever directory the command happened to be launched from. The portal, by contrast, treats the companion as belonging to a particular program folder. The companion should start in the folder whose data it belongs to, which is the folder given as the command's first argument. That way relative paths it uses resolve the same as when the portal starts it, and not differently depending on the caller's current directory.

Right now ConsoleHost::StartProcess just calls port::SpawnDetached(argv), so the child inherits the current directory of the console process. RunInstallCommand already resolves the program folder with AbsoluteFolder(arguments[0]), but it only passes it into CompanionPlaces::ForProgram. The host never learns about it. Any companion that opens files relative to its working directory therefore behaves differently from run to run, depending on where the user typed the command.

SpawnDetached is gaining a required workingFolder parameter, and the GTK platform now passes its own working folder, or ModuleDirectory() when that is empty. So every caller has to choose a directory. For the console, the right choice is the program folder itself. I'll compute AbsoluteFolder once in RunInstallCommand and use that same value for both ForProgram and a new constructor argument on ConsoleHost. The host stores it, moving it into a member, and hands it to SpawnDetached. Using the absolute form matters: a relative folder would be reinterpreted from the spawner's directory, which could drift. Computing it once also keeps the host and the companion places from disagreeing. Falling back to ModuleDirectory the way GTK does would be wrong here, because the console command is explicitly about a given folder.

A test should run the install command from an unrelated current directory with a relative folder argument. It should then check that the spawned companion's working directory is the absolute form of that folder. It's probably also worth checking that other SpawnDetached callers now compile against the new signature.